When chaining a drawing into paths, an island that touches its pocket's wall is sometimes treated as a separate outline. If the island's first piece lies on the pocket's boundary, it ends up turned counter-clockwise, the same way as the pocket, instead of clockwise. The fault depends on which wall the island touches. Islands and pockets that share an edge are common in real drawings, so each closed path needs to be classed as an island or not correctly wherever the two touch. The outcome must not depend on the order of pieces or on which side they share.

Right now `settle_ways` takes a single test point for each closed path: `inner_point`, the halfway point of the path's first piece. It asks the grid which closed paths' boxes hold that point and runs the crossing-parity test against each one. The number of paths that contain the point decides whether the path is an island, and with it the path's winding. When that first piece lies along the pocket's wall, the point sits exactly on the pocket's boundary. The ray-crossing parity for a point on the boundary is unreliable, so on some walls the island counts as outside and keeps the outer winding.

The fix is to choose, for each candidate enclosing path, a test point that is off that path. I'll add a helper that walks the path's pieces in turn and takes each halfway point. It skips any point that lies within `CHAIN_TOLERANCE` of one of the other path's pieces, and runs the parity test on the first point that is clear of them. A point outside the other path's grid box is immediately outside. I'll cap the scan at `MOST_POINTS_ASKED` pieces so it stays bounded. If every point asked lies on the other path, I return false, which counts the two as not nested. I'm also exposing each path's box from `BoxGrid` so the helper can reject points cheaply.

This approach keeps the grid lookup, still keyed on the first halfway point. That point may sit on the pocket's boundary, and I'm assuming the grid's `around` still reports the pocket there, since the point lies on its edge and so inside its box. I considered nudging the single point inward by a small offset instead, but that would depend on the winding being correct, which is the very thing being decided. Work accounting moves into the helper: it charges twice the other path's piece count for each point tried, once for the nearness check and once for the parity pass, and it throws `OutOfWork` as soon as the budget is passed rather than after the loop.

The test should put a rectangular island against each of the pocket's four walls in turn, with the island's first piece on the shared wall. It should check that chaining yields eight pieces, that the pocket's four are counter-clockwise (positive `area2`), and that the island's four are clockwise.